Every CPU mel forward call and every mel adjoint call rebuilds the compressed filterbank rows from the plan's dense weights. That work depends only on the registered filterbank, so a model that calls mel over and over on the same plan keeps paying for a transform whose result never changes. The mel path should do this conversion once, when the filterbank is registered, and use the stored result on every call. Cepstra plans built from a mel plan should keep seeing the same rows they saw at registration. Outputs and gradients must not change.

Right now `OwnedMelPlan` keeps only `n_mels`, `n_bins` and a dense `weights` vector of doubles. Each call to `mel_cpu_t` and `mel_adjoint_cpu_t` calls `cpu::compress_bands<T>` on `plan.weights` and builds a fresh band vector just for that call. The adjoint even takes its row count from `dim(g, 1)` and not from `plan.n_mels`. `OwnedCepstraPlan` already does this work once: at registration it stores `bands_f` and `bands_d` built from the mel weights. So the cheap approach already exists in the code, and the mel plan just doesn't use it.

My plan is to have `OwnedMelPlan` hold `bands_f` and `bands_d` in place of `weights`, filled in `mel_register` from the filterbank data with `compress_bands<float>` and `compress_bands<double>`. I could cache the bands lazily per precision on first use instead, but that needs mutable state and synchronisation inside a plan that is published as const. Building both precisions eagerly matches what cepstra does and keeps the plan immutable. The cost is some extra memory, since both precisions are always stored. `cepstra_register` can then copy `mel.bands_f` and `mel.bands_d` rather than compressing again. Copying by value keeps the promise that cepstra rows are "as they were at registration" even if the mel key is later re-registered. After that, `bands_of` can be generic over the plan type and serve both structs, and the two mel kernels pass `bands_of<T>(plan)` straight through. Anything else that reads `weights` has to be found and ported, because that field goes away.

For tests, I want mel forward and adjoint outputs in float32 and float64 to match the results from before, including on a filterbank with all-zero rows and on an empty one (where `n_mels == 0` gives a null plan). I also want a test that re-registers a mel key after a cepstra plan was built on it and checks that the cepstra output does not change.